When the unit falls silent and the user closes the window, the exit should not wait for every step still queued. Each of those steps waits out its own time-out before the exit frames go out. Closing should send only what the exit itself needs: the frames owed to the unit before the exit frames, then the exit frames, all bounded by the time-out of any exchange already running. Frames that a running step has asked for should also still go out at exit. The window test should describe the silent-unit polling exactly: how many polls happen and what each poll sends.

Right now, RunShutdown in TForm1 hands the owed frames and the exit frames to the engine. The steps that are still waiting, such as the next status poll, stay queued ahead of them. With a silent unit, every one of those steps has to time out first, so the exit is bounded by a pile of time-outs instead of one. PacketExchange::FinishForExit also walks only steps_, so anything queued in nested_ by the step that is running is never sent. The exit path itself can be such a step, so its frames could be the ones skipped.

My fix is a DropWaiting call on the exchange. It clears steps_ and, when nested_ is set, clears that too. The step already running still ends. RunShutdown calls it before it writes the config packet, so only the exit's own frames queue up behind the running exchange. FinishForExit first runs the nested steps, then the ordinary ones, and skips any step with a continuation as it already does. It then reuses DropWaiting for the clearing. I prefer this to cancelling the running exchange, because that job is already with the transport and cutting it off would leave the worker in an unclear state. One extra time-out is an acceptable bound. I could also trim the queue inside RunShutdown, but that would duplicate the exchange's knowledge of nested_, so it belongs in the engine. The DropWaiting declaration says that steps which have not started are forgotten and that the one running still ends.

The window test needs sharpening. It currently counts status-request frames during 30 s of silence and accepts anywhere from 4 to 10, which says little. What actually happens is this: each poll still sends the line-2 frame (second byte 7) and then the status request. A poll therefore costs two time-outs, and the tick that falls due while its status request runs is skipped. So I count polls as status-request frames, check that each comes right after a frame whose second byte is 7, and I tighten the bound to 3 through 6. I also add a small ReadFrame helper that builds the start/number/end frame directly. It replaces the repeated FrameBytes(ReadRequest(n)) calls and makes the expected bytes explicit.

StallMeter currently starts before the window is shown, so startup work counts toward the lateness check even though the check is about the silent period. I am moving it to just before the silence begins. I also want to log the longest stall with qInfo, so a passing run still shows how close it came to the 100 ms limit.

Edge cases: the first frame after silence begins might be a status request with nothing before it inside the window, so the loop starts at index 1. That also keeps the look-back in range. The test should also cover closing during a silent exchange, checking that the return to the desktop is prompt. That part depends on DropWaiting having emptied the queue. The packet-exchange unit tests probably need a look for an exit started from inside a running step, to confirm its nested frames now go out first.